Today every report that a rule's check raises triggers the rule. For a login-failure rule that means one alert per failed login, which floods the NMS when someone mistypes a password. Rules need an optional burst, set with `burst.count` and `burst.window` in the rule's config. With a burst, a rule triggers only when the count-th report arrives within the window, and then the count starts again. The README's failed-login example (five within a minute) should work end to end in `arctl test`.

Today, when a check reports a trigger, `ar_apply` acts on it straight away. There is no way to say "only on the fifth within a minute". I am putting the counting into the engine, before a trigger is applied. An early report changes no state, publishes nothing and runs no action; it only logs how many of the count it has. The count-th report within the window triggers and clears the counter. A rule without a usable burst keeps triggering on every report. The loader keeps the count between 2 and 1000 and requires a window of at least one second. The linter explains each bad value.

Engine tests cover the timing details. What is still missing is a simulation through `arctl_main` that follows the README's failed-login example, so the documented behaviour is checked end to end.

The scenario has logins at 0, 10, 20 and 30 seconds, and the state is still Normal at 30. Logins at 65 and 68 follow. By then the one at 0 is more than a minute old, so the fifth within a minute is the one at 68, and that is where the SNMP run is expected. A login at 75 leaves the rule Normal, because the count started again.

I run the same script twice over one rule template. In the first run, `%` is replaced by the burst element; in the second it is replaced by nothing. The burst run must exit 0. Without the burst every login alerts, so the script's expectations fail and the exit status must be 1. That contrast shows the burst itself is what holds the alerts back. The README text probably needs the same example so the two stay in step.